When the pointer leaves a card, comes back onto that same card, and then moves straight onto another card, the first card's guide outline can stay on screen. It should be wiped on that move, leaving only the new card's outline visible.

Hovering a card draws a yellow guide ring around it, and each later move has to wipe whatever ring the board believes it drew before. The single-move cases already have a test: a card crossed in one move should leave no ring behind. The gap is a return visit. The pointer goes onto the card, off onto empty canvas, back onto the same card at a slightly different point, and then onto a second card. My guess is that the record of what was drawn does not follow the return visit correctly. It may treat the card as already outlined and skip updating the record, or it may lose the record when the pointer leaves. Either way, the next move has nothing to wipe. I will confirm this in the hover bookkeeping. The fix is to make every draw, including a redraw on a card the pointer came back to, leave a record that the next move wipes exactly. Repainting the whole window on every move would be the blunt alternative, and I want to avoid it.

The new test should follow that exact path. Place a card at 500,200 and another at 200,100. Move to 520,250, then 700,600, then 521,250, and finally onto the second card. Then check that the first card's area, 500,200 to 563,301, shows plain canvas. Also check that the yellow pixel count equals a single ring of 64 by 102, so exactly one outline is left.